The source layout is inconsistent across files. Some conditionals put their bodies on the same line and some do not. Some one-line functions are spread over three lines. Wrapped argument lists break at different widths. Case labels are sometimes stacked on one line. The files should be brought to one consistent formatting style with nothing else changing, so that later edits produce clean, reviewable differences.

In this file, open_ending_slides picks a slide set with an if/else-if/else chain written as single-line statements. Elsewhere in the project, chains like this also put each body on the same line. process_window_events is a one-statement function spread over three lines even though it fits on one. take_pass_marks wraps its brace list of timing variables at a narrower width than the rest of the code uses. The other files show the same kinds of drift: case labels stacked on one line, short case bodies split out, long calls broken at different columns. The goal is a single consistent style, probably the one an automatic formatter would produce at the project's line width.

Every edit has to leave the code meaning exactly what it meant before. Moving if/else bodies onto their own lines without adding braces is fine, because each body is still a single statement. The order of the values in the take_pass_marks brace list must stay the same, since it fills pass_marks by position. I won't rename anything or change any logic. A test only needs to confirm that the build still succeeds and existing behaviour is unchanged, for example that the same ending slideshow is chosen for each flag value.